This end-to-end test checks for Cantavia Player II PRO in the installed-programs list and in the 64-bit registry view using its own hand-written registry code. It should use the shared e2e helpers instead, so registry and program-list checks behave the same across the end-to-end tests and are not duplicated.

Right now `KeyIn64BitView` calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_READ | KEY_WOW64_64KEY`. It returns false if that fails and otherwise closes the key and returns true. `Listed` calls an unqualified `ListedPrograms`. The same open, check and close logic probably sits in other e2e tests, and the shared version should become the one place it lives. I plan to include "disk.h", point `Listed` at `e2e::ListedPrograms`, and reduce `KeyIn64BitView` to a one-line call to `e2e::RegistryKeyExists(HKEY_LOCAL_MACHINE, path, KEY_WOW64_64KEY)`. I keep the wrapper and its comment so the call sites stay readable.

I still need to check that `RegistryKeyExists` opens with read access plus the passed view flag, closes the handle, and returns false on any error, so behaviour stays the same. I also need to check that `ListedPrograms` now lives in `e2e` and not `fixture`. `NumberOf` still opens keys by hand and could move over later. The existing assertions on the 64-bit view and on the listed entry should keep passing unchanged. That is the real test that nothing shifted.